When the keyboard moves focus to the other editor pane and the dot that opens the completion popup is the first key typed there, the popup lists nothing. It should list what that pane's own unit gives, such as Alpha and Beta for a variable, and that pane should become the current one.

Today GetAutoCompletionList checks whether the sender is FSelectedMemo. If it is not, it clears FToken and returns, because the engine holds only the current pane's unit. When focus arrives by keyboard, the pane is made current on a key's release. So when the dot is the first key to reach the pane, the popup opens before the switch and comes back empty. The fix I want is to make the pane current right there. I take the sender's parent widget, cast it to TMemoFrame, and call SetMemoFocus on it, which is the same switch the release would make a moment later. That is simpler than teaching the engine to answer from a non-current pane's unit, and it keeps a single notion of which pane is current. I do the switch before the Pascal and FCodeInfo check, so the pane becomes current even when no list follows. I keep the old mismatch guard as a fallback in case the parent is not a TMemoFrame, or SetMemoFocus probably does not update FSelectedMemo.

The parametrised pane-switch test needs a case where "Thing" is already in the pane and only "." is typed. It should expect "Alpha Beta" and that SelectedFrame is that pane. The existing test for a text that has never been parsed must still get no answer from another pane's unit when the dot is the first key. Only its comment changes, since the popup now makes the pane current as it opens.